The block part of the direct triangle generator computes one element at a time: phase, waveform value, scaling and conversion. Both the real and the complex forms work this way, for float, complex float, int16 and complex int16 output. That is slow on the main path, which covers most of every buffer. It should process several elements at once on the platform's double-precision vector registers. The output must stay bit-identical to today's: the same fused or unfused operations in the same order, the same floor-based phase wrap, float rounded once, and int16 truncated and saturated. Existing test vectors must keep matching exactly.

Today `direct` splits the work into a block part, elements 0 to b-1, and a scalar tail from b to n. For each block element it computes the phase as 2π times the fractional part of fma(f, i, q) using `std::floor`. It then evaluates `Direct::re_block` or `Direct::c_block` and hands the result to `put`, which scales by m and stores it. The block forms deliberately differ from `re_scalar` and `c_scalar` in their operation order. For example, `re_block` computes fma(-(2t), 1/h1, 1), while `re_scalar` computes fma(-2/h1, t, 1). So whatever replaces the block loop must reproduce the block forms exactly, not the scalar ones.

The cost is plain: one element per iteration, with a branchy three-way selection for the imaginary part. I want two doubles per register. Every branch turns into a compare mask and `bsl`. `re` keeps the fused form on both sides, built with `fmls`/`fmla` on (2t, inv1) and (2(t−2π), inv2). The complex `re` is fused only below h1; above it I take a plain multiply then add, exactly as `c_block` does. The imaginary part nests two selects: t ≥ mid, then t ≥ h2/2, each built from the same products the block code uses. I write 2x as x + x, which is exact, so that stays bit-identical to 2.0 * x. The phase uses `fmla(q, f, idx)` to match fma(f, i, q), and `rint_m` to match floor. The lane indices are double(i) plus {0, 1}, which is exact for any realistic length.

I considered calling the existing scalar block forms per lane, but that defeats the purpose. I also considered switching the block part over to the scalar forms, but that would change output bits. So `re_block` and `c_block` go away, and the vector struct documents the operation order in a comment instead. Scaling by m happens in double before narrowing. For float I narrow two registers with one rounding each. For int16 I truncate with `rint_z` and then use the existing saturating narrow helper. I still need to check that this matches what `put` does today: the scale order, truncation versus round-to-nearest, and saturation bounds. That is probably the riskiest equivalence here.

Group sizes follow the output width. Real float takes four elements per store, complex float two, complex int16 four, and real int16 eight. b must be a multiple of the group size, so I need to confirm how b is computed in `direct`. Real int16 is the awkward case. If b is only a multiple of four, one group of four can remain, so I compute a full group of eight and store only the low half with `store_lo`. Computing phases past b is harmless because nothing past the stored half is written. Complex outputs store through `&dst[i].re`, which relies on re and im being laid out adjacently. The `zip1`/`zip2` interleave produces exactly that order.

Other places to look: the `platform/simd.h` wrapper must provide every primitive I use, including `rint_m`, `rint_z`, `cmge`, `cmgt`, `bsl`, `zip1`/`zip2`, `cvt_narrow_hi` and `store_lo`. The `fp_narrow` helper must accept four double registers into eight int16. The tail loop stays scalar, and `im` still starts at 0.0 for the real case.

A test should compare every output type against a reference that evaluates the former per-element block formulas, bit for bit. It should cover many lengths, including real int16 lengths that leave a trailing group of four, and asymmetry values near both extremes. It should also cover phases that land exactly on h1, h2/2 and mid, phase wraps near integer x, and magnitudes large enough to saturate int16.